The substance slot of a surface's material is read and written as the material record's second 32-bit word. With 8-byte pointers, those bytes are the upper half of the material's bound-element pointer, so storing a slot there corrupts that pointer. When the material is released, the corrupted value would be followed as an element. The slot should live in the material's own word, so that it survives saving and loading. The physics scenario test should exercise real loaded materials instead of hand-made two-word records.

Today bz_Substance_SlotOf and bz_Substance_SetSlotOf take an untyped record and memcpy four bytes at offset 4. That offset only matches the material word where pointers are 4 bytes wide. The tests hide the problem because they fake materials with two-word structs. This test builds an anonymous struct of word0 and slot and reinterpret_casts it to bzMaterial. I am retyping the pair to take a bzMaterial and use its materialWord field. A null material reads as DEFAULT, and storing into a null material is refused with BZ_ERROR_INVALID_PARAMETER. I am not adjusting the byte offset per pointer size, because that would leave callers free to pass any record.

Once the signatures are typed, the fake records no longer fit anywhere. In this friction scenario I replace the fake with a material loaded from a material file for each case: a LoadedMaterial built from the case's slot and surface name, handed to the faces through get(). The loop over DEFAULT, ICE and the registered surface stays as it is. The substance, car-surface and mech-contact tests move to the same helper. What I want pinned down: the slot round-trips through a file, boundElement stays null after setting a slot, the flags are untouched, and the null cases behave as described.